Reading a data, model, settings or force file can freeze the program. If a named pipe sits where a file is expected, opening it waits for a writer that never comes, and opening a device may act on it. There is also no bound on size, so an oversized model file is read whole into memory before anything rejects it. Every file the programs read should be opened only if it is a regular file, and never in a way that hangs. A file over a per-kind limit should be refused from its size, and callers should be able to tell "not found" apart from "too large".

Today ReadWholeFile calls std::fopen with "rb" and only then runs fstat to check S_ISREG. The check is correct, but it comes too late. fopen on a FIFO blocks until a writer appears, and opening a device can already have an effect before we look at what it is. After the check, the fread loop appends to out with no limit, so a huge file is read in full. The only answer callers get back is a bool, so "missing" and "absurdly large" look the same.

I want the kind of file decided before anything is opened. A stat by name with S_ISREG handles that, and I'll expose it as IsRegularFile because the font engine and the image loaders open paths themselves and need the same guard. Those call sites still need a look. A stat alone leaves a window in which the name can be swapped. So the file is then opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checked again with fstat. Opening with O_NONBLOCK by itself, with no earlier stat, wouldn't be enough, because it still opens a device. Keeping fopen and checking afterwards is exactly what hangs today. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl and read with plain read(), retrying on EINTR.

The size limit is applied twice. First, st_size above maxBytes is refused before any byte is read. Second, each chunk is checked against maxBytes minus bytes.size(), so a file that grows while it is being read is held to the same limit. Writing the test as a subtraction avoids overflow when maxBytes is UINTMAX_MAX. I'll reserve st_size only when it is at most 1 << 26, so an unlimited read of a file whose size is misreported can't make a huge reservation up front. The bytes build up in a local string and move into out only on Ok, and out is cleared on entry, so callers never see a partial file. The result becomes a three-way FileReadStatus (Ok, NotFound, TooLarge). ReadWholeFile stays as a thin bool wrapper with no limit, so existing callers keep working.

Text files are probably read through the toolkit's own file class in places, and that opens the path directly. I'll add a line reader built on ReadRegularFile. It decodes with the caller's wxMBConv and splits at LF, CR LF and lone CR, and a last line without an ending still counts. If the decoded text is empty but the bytes are not, decoding failed and the function returns false. An empty file is a success with no lines.

Elsewhere, the model loaders should switch to ReadRegularFile with MAX_MODEL_FILE_BYTES. They should log NotFound as unreadable and TooLarge as damaged. When the stored-model reader can't read the file at all, it reports BadVersion, since such a file has no header. Other readers of settings, force files and the PDF layer's pictures need the same switch.

Tests should cover these cases. A FIFO and a directory return NotFound promptly, without hanging. A file of exactly maxBytes is Ok and one byte more is TooLarge. out is empty after any failure. Line splitting handles LF, CR LF, a lone CR, a trailing line with no ending, and an empty file. Bytes the chosen conversion can't decode make the line reader return false.